The results tree can only tell one observer about its changes. A second view, such as the file list next to the folder tree or a check in a test, has to replace the first, so only one view can follow a running search. Some changes are never announced at all. When a folder's data is edited in place (its deleted flag set, or a placeholder taking its folder's name, dates and references), nobody hears of it. A rebuild of the whole filtered tree also gives no signal that a view could use to reset once. The tree should announce every change to every interested party, in a fixed order.

Today the tree keeps a single `observer_` pointer, set through `SetObserver`. Every mutating member guards a call with `if (observer_)`. That covers `AddChildSorted`, `AddChild`, `MoveChildSorted`, `SetImage`, `SetText`, `SetExpanded`, `AppendFile` and `Clear`, and each has the same two lines after the change, and some also before it. So there is exactly one listener, and registering a second silently drops the first. The tree view and the list view both need to follow the same tree. So does a test observer that checks which thread changes arrive on while a search driver applies reports. With one slot they cannot all be attached.

I will replace the pointer with a vector of observers. `AddObserver` appends unless the pointer is null or already present, so adding the same one twice leaves one entry and it hears each event once. `RemoveObserver` erases it and is noexcept, because it will likely run from destructors. Observers are told in registration order. That order is part of the contract, since the views may depend on the tree hearing a change before the list does.

Rather than write a loop at every call site, I will add a small private template, `Notify`. It takes a pointer to a member of `TTreeObserver` plus the arguments and calls that member on each observer. The arguments must be passed as lvalues, not forwarded, because the same node reference or row goes to every observer and a moved-from value must not reach the second one. A variadic template keeps each call site to one line and works for both the no-argument events (`AboutToClear`, `Cleared`) and the three-argument `NodeAboutToMove`. The alternative, a `std::function` per event or a loop repeated in each method, is noisier for no benefit. The loop iterates the vector directly. So if an observer adds or removes an observer inside a notification, the vector may reallocate and invalidate the iteration. I will document that this is forbidden rather than copy the vector on every event, since events are frequent during a search.

The missing events come next. Code that changes `node.Data()` in place needs a way to announce it, so the tree gets a public `DataChanged(node)` that asserts the node belongs to this tree and notifies. Building the filtered copy produces a flood of per-node events. I will add `BeginRebuild` and `EndRebuild`, which send `AboutToRebuild` and `Rebuilt`, so a view can ignore the detail and reset once. The observer interface gets matching virtuals with empty defaults, so existing observers keep compiling. `std::find` needs `<algorithm>`; `std::erase` on a vector also needs C++20.

Other code will need updating. Every `SetObserver` caller must move to `AddObserver`/`RemoveObserver`. The model code that sets `HasDeleted` or fills a placeholder must call `DataChanged`. The filter-tree builder must bracket its work with `BeginRebuild`/`EndRebuild`. I still need to find those places.

Tests should register two logs plus a duplicate of the first and check that both logs record the identical sequence in order. That sequence should include the new "data" entries when a placeholder takes its folder's identity or a deleted file marks its folder, and "rebuild?"/"rebuilt" around a filter build. A driver test can attach a thread-checking observer alongside the model's own and confirm that every change arrives on the owner's thread.